Resolving the design files of a map project's systems stops at the first system whose design file cannot be found in either place, by raising an error. A caller that wants to show the user the full picture gets only that first failure and none of the other missing files or replaced paths. The lookup should be able to report every missing design file and every replaced path in one pass. Slots it cannot resolve should keep their stored path. Existing callers that rely on the first failure being raised should behave exactly as before.

Today ResolveSlotPaths walks the first systemCount slots and calls LocateDesignFile for each one. When a slot has no match, it throws IoError naming the stored path and the besideProject alternative. When the found path differs from the stored one, it rewrites slot.designFile and adds a note. The throw ends the loop, so later slots are never checked or rewritten. A UI such as a names manager or wizard probably wants the complete list instead.

I'll move the loop into a new function that collects the results rather than throwing. It returns a struct holding the replacement notes and a vector of IoError built with the same arguments. A slot that is not found is skipped with continue, so its designFile stays untouched. ResolveSlotPaths then wraps this function: if anything is missing it throws the first IoError, otherwise it returns the notes. That keeps its contract, though slots after the first missing one now do get rewritten before the throw. I prefer this to a flag parameter on ResolveSlotPaths. The header needs errors.h for IoError. Tests should check that two missing slots give two errors in slot order, that a replaced path after a missing one is still applied, and that the wrapper throws the first error.